The view has no bar grid. Users cannot enter or check a tempo, a bar length or a start point. The 小節表示 command should switch the bar grid and a tempo dialog on and off. The dialog should offer OK, Cancel and 推定 (estimate), and batch rendering should be able to draw bars from a given tempo. Users also cannot re-analyse a single-voice recording with a different pitch range without reopening it. Without an external decoder, only WAV files open, although the program can read more formats itself. The view must count as busy while a file is still being read.

Today the view keeps a TempoGrid in m_tempo, and PrepareForAnalysis resets it to an empty grid. Nothing lets the user set that grid or see it. IsDataBusy treats the data as busy only when m_analysis.IsBusy() or m_playback.IsPlayingOrPaused(). When no decoder is configured, the open dialog offers a WAV-only filter. The pitch range that the single-voice analyses search is fixed when a file is opened. There is no way to run the analysis again.

For the bar grid I want the dialog's controls to live in a plain state object, a TempoDialogState member next to m_tempo. The Qt dialog then only mirrors it. The view reports changes through the frame's TempoDialogChanged hook, and the user's edits come back through EditTempoDialog. This keeps the rules testable without widgets. It also fits the existing split where DisplayState and SingleVoiceState hold the logic.

The rules are these. OnBarDisplay works only while a result is shown. Switching it on shows the stored values, or an estimate when no tempo is stored. OK stores the values but refuses more beats per bar than the beat unit. Cancel puts back what is stored. 推定 runs the estimator. ProposeTempo gives the estimate at the current display levels, and gives a zero tempo when no result is shown, so callers can tell that nothing was proposed. SetTempo stores a grid the way OK does but without the dialog. Batch rendering then calls SetTempo followed by OnBarDisplay, and the picture gets bars with no UI involved. I include engine/TempoEstimator.h for the estimate.

Re-running the analysis belongs in the view rather than in a reopen, because the recording is already loaded. RerunAnalysis returns false and does nothing when no recording is loaded, when pitch analysis is not enabled, or when an analysis is already running. Otherwise it stops playback and puts the single voice back into analysis mode. It also clears the conversion buffers and forgets the marks, so the converted voice goes silent instead of playing stale data, and then it starts the job. SetPitchRange only passes the inclusive range, in semitones above C0, to m_singleVoice, and the next open or re-run uses it.

For built-in decoding I plan a DecodeBuiltIn helper and a RunInBackground helper. RunInBackground takes work that polls a cancel flag, which is why <atomic> and <functional> are included. The reason is that decoding a long file should not block the UI thread without a chance to cancel. While the file is being read, the view must not start playback or analysis, so IsDataBusy also has to include m_recording.IsReading(). I still need to check that RecordingSession offers IsReading or add it. The open filter without a decoder should list every extension that the built-in decoding reads. Other parts have to change with this: the frame owns a CTempoDlg and routes kCmdBarDisplay to OnBarDisplay, and the frame hooks gain FileOpened and last-folder support. The command rules probably need a bar-display entry as well.

Tests should pin down the following. RerunAnalysis returns false in each of its three refusal cases and restarts the job otherwise. OK with beats per bar above the beat unit leaves the stored grid unchanged. Cancel restores the stored values after edits. Turning the display on with no stored tempo fills the dialog from an estimate. ProposeTempo gives a zero tempo before any result. OnBarDisplay does nothing while no result is shown. IsDataBusy is true while the recording is still being read.